The destination side of a tree copy is about to be walked by several threads at once, with subfolders queued and copied independently. The object that stands for one destination folder cannot be shared that way. It borrows its name and keeps a bare pointer to its parent, both of which must outlive it. Its descriptor and "newly created" state are plain fields, and two threads filling sibling subfolders can both try to create the same missing parent. Folders need to be shareable between threads and created exactly once. The copy also needs to tell whether a destination folder is a given existing directory.

Today a destination folder keeps a raw `DestinationFolder *parent_` and a `const char *name_`, and the header warns that the path or name must stay valid while the folder is in use. That holds only because the walk is recursive: a child lives inside its parent's stack frame, and its name is probably the `d_name` of the current `dirent`. `fd_`, `isNew_` and `error_` are plain members. `create()` recurses up through `parent_->create()`. It then uses `mkdirat`, or `createWithParents` for the root, and reopens the folder.

Once folders become tasks in a queue, that lifetime contract breaks. A subfolder task can run after the frame that built it has returned, and the `readdir` buffer behind its name is reused. Two threads can also reach `create()` on the same missing parent. Both would run `mkdirat` and both would write `fd_`, `isNew_` and `error_`. One of them could leak a descriptor or report EEXIST as if the folder were old.

I'll make the parent a `std::shared_ptr<DestinationFolder>` and have each folder own its name as a `std::string`. `fd_` and `isNew_` become atomics, and I'll store `isNew_` before `open` publishes `fd_` with release ordering. A thread that acquires a valid `fd()` then also sees the right `isNew()`. The child constructor relies on this when it skips opening under a freshly created parent.

For creation I'll use a single file-scope `std::mutex` rather than one per folder. Creation is rare, and one lock avoids reasoning about lock order along the parent chain. `create()` takes a lock-free fast path when `fd()` is already valid, then locks and calls a private helper that recurses through parents without locking again. `error_` stays a plain int, touched only under that lock once the folder is shared. Holding the lock across `mkdirat` is acceptable because it happens once per folder. The fast path returns 0 without reading `error_`. That matches the old result, since a valid descriptor implies `error_` was left at 0.

Some edge cases need care. A child built while its parent does not yet exist keeps `fd_` at -1. If another thread later creates the parent, the child's own `create()` still runs `mkdirat`, gets success or EEXIST, and opens the folder. `isNew` now means the folder holds only what this run put there, because other threads may already have written into it. I'll also add a method that reports whether the folder exists and matches a `stat` by device and inode, using `fstat` on the descriptor. It is false while the folder has no descriptor. The copy probably uses it to notice the destination turning up inside the source. `<sys/stat.h>` moves into the header for that method.

The header changes along with the callers. They must hold folders in `shared_ptr`, pass names by value, and stop reaching into the members directly. The tree copy that queues folder tasks still needs a look to make sure every construction site fits.

A test should start many threads, each creating a different child under one missing parent. Every call should return 0, the parent should be made once, and `isNew()` should be true everywhere. A failure in the parent should propagate as an errno to every child. A subfolder should remain valid after the name buffer it came from is overwritten. The new identity check should match the folder's own `stat`, reject another directory, and return false before the folder is created.